The journal window currently keeps several pieces of booking-line state in itself: the "new account asked" flags, the counter-booking tax and cost-centre keys, and the logic that fills emptied check-mode fields from the row. These belong with the line so that they can be tested there. The window should hold only widget concerns, and behaviour must stay as it is.

Today the header declares kontoNewAsked_, gkontoNewAsked_, gegenStKz_ and gegenKST_ as window members, along with showRowInEmptyFields(). checkInput copies the two asked flags into an ovJournalAccountQuestion and back out again. syncXMLData resets them and passes the counter keys to line_.commit. showRowInEmptyFields reads the row's record and fills hidden-aware empty fields, but skips the amount fields when either amount is typed. That rule is pure line logic, yet it sits inside the widget class, so it cannot be tested without a window.

I am moving this state and the rule into ovJournalLine. The line already holds record_ and fields_, so it can compute the fields that include the row's values from a mask of shown fields. The window then only applies the result in storeLine, and only when check mode is on and the row has a record. check takes a plain ask callback and remembers the asked flags itself. forgetAsked and setCounterKeys replace the direct resets, and commit reads the keys from the line. Tests should cover these cases: an empty field takes the row's value; a hidden field stays empty; a typed amount keeps the other amount field empty; the account question is asked only once until forgetAsked is called.